The RGB-to-BGR byte swap for 8-bit pixels has two vector versions: a shift-and-mask one built whenever the compiler targets SSE2, and a shuffle one picked at run time when the processor has SSSE3. The SSE2 one is long and hard to check. On x86-64 machines with SSSE3 the shuffle version does the work anyway. I want the swap to keep only the plain per-pixel loop and the SSSE3 version, with the SSSE3 version's comment explaining things fully on its own. Output files must stay byte-for-byte the same for every input and width.

Today `store_swap` opens with a block guarded by `__SSE2__`. It handles sixteen pixels (48 bytes) at a time. It builds red, green and blue byte masks for each 16-byte third, shifts the three loads two bytes each way across lane boundaries, and combines them with and/or. Whatever is left over goes to the scalar loop, which reads red, green and blue and writes them back swapped. Next to it, `store_swap_ssse3` does the same block with byte shuffles, under `target("ssse3")`. It is only compiled for `__x86_64__` with a GNU-style compiler.

The SSE2 path is the hard one to trust. Each third starts at a different place within a pixel, so the masks have to rotate. The two bytes shifted in at either end of the block have to land only in places the masks discard. Keeping that right costs more review than it is worth. On processors that have SSSE3, the shuffle version is probably the one the dispatcher picks, so the SSE2 block would be dead code there. The ad hoc alternatives the code suggests are to keep both vector paths, or to rewrite the SSE2 one more neatly. Either way two vector implementations of one byte permutation would still need checking against each other. I prefer one plain fallback and one fast path.

There is a cost, and I want to state it plainly. The `__SSE2__` guard also covered builds that never compile the SSSE3 function: 32-bit x86, and compilers that are not GNU-style. Those builds fall back to the scalar loop. That is correct output at lower speed, and I accept it for a simpler file. Whether any build we care about depends on that speed still needs a look.

Once the SSE2 block goes, nothing else uses `emmintrin.h`, so its include goes too. `tmmintrin.h` stays under the x86-64 guard for the shuffle version. The reasoning that lived in the removed comment has to move to the comment on `store_swap_ssse3`. That comment now begins "The same" and points at a function that is only a scalar loop. So it should say itself that it works on sixteen pixels, 48 bytes, at a time. It should say that each third is shuffled from its own bytes and its neighbours'. It should also say that the whole block is read before any of it is written, which is what lets `out` equal `in`.

Edge cases are the same as before: pixel counts below sixteen, counts that leave a tail after whole blocks, and in-place calls. The scalar loop reads all three bytes of a pixel before writing, so it stays correct in place. The SSSE3 version keeps its read-whole-block-then-write order.

The test that runs every way in and out and expects identical files should pin down that the output is unchanged. Small odd widths matter most. A 19-pixel-wide image, for example, is one block of sixteen plus a tail of three. Adding a 16-bit colour PPM at maxval 4095 widens what that comparison covers for colour files. A direct check that the scalar and SSSE3 swaps agree, with `in` equal to `out` and without, would also be worth having.